Exporting the library to a browser bookmark file loses structure a browser expects. A folder that the import named by its path, such as "Dev / PHP", should come back as "PHP" nested inside "Dev" rather than as one folder with slashes in its name. A link's added date should also survive both ways: an import should keep a plain ADD_DATE, and an export should write it. The goal is that importing our own export gives the same folders, titles and addresses as importing the original file, so moving bookmarks between the app and a browser loses nothing.

The reader in parse_bookmark_html walks the H3/DL tree and gives each link a folder index. folder_path turns that index into a name made of the nested folder names joined with " / ", and the import uses that string as the library folder's name. The writer, write_bookmark_html, goes the other way, and it probably emits each library folder as a single H3 under the top list, with the whole path as its name. The reader also skips ADD_DATE, so a link's age is dropped on import and never written on export. The two sides are not symmetric, and an export fed to a browser or back into the app does not rebuild the tree it came from.

For nesting I plan to split each folder name on " / " when writing and place its links in a tree of folders. I could give categories real parent links, but the library stores folders by path name and the import already works that way, so decoding the name at write time keeps the data model as it is. Splitting only pays off if the parts read back the same way. If any part is empty, any part has spaces at either end, or there are more parts than MAX_BOOKMARK_DEPTH allows, the name stays one whole folder. "Odd /  padded" covers the padded case: its second part has a leading space, so it has to remain a single H3 with the double space intact. Folders and links should appear in the order first met. A folder's own links come before its subfolders, even when "Dev / PHP" sorts ahead of "Dev" in the folder list.

For ADD_DATE I accept only whole seconds since 1970, greater than zero and no later than the last second of 9999. Browsers sometimes write microseconds or a text date, and guessing the unit is worse than leaving the date out. So "0", "-5", a text date and a 16-digit microsecond value all count as no date. Attribute names should match regardless of case, and unquoted values should be accepted, which the attribute reader probably already handles. On output, ADD_DATE goes after HREF, and only when the link has an added time.

The test file needs three things. First, a round-trip test over every import fixture. Each parsed folder becomes a Category named by its folder_path, each link becomes a Link in that category, the result is written, and then it is parsed again. The two parses are compared with a small helper that lists "folder path|title|address", sorted, for links that have a web address. The writer only emits links that web_address accepts, so comparing raw URLs would fail on feeds, scripts and the like for reasons that have nothing to do with the writer. That is why the test file needs the web address header.

Second, the nesting test should pin the exact output, including indentation. Five folders, "Dev / PHP", "Dev", "Dev / PHP / Old", "Odd /  padded" and "Tools", each get one link, and the check asserts that Dev holds its own link and then PHP, that PHP holds Old, and that the padded name stays whole. Reading that output back must put each link under its old path.

Third, a data-driven ADD_DATE test. It covers quoted seconds, an unquoted lowercase attribute among others, a missing attribute, text, zero, microseconds and a negative value. It checks the parsed value, that ADD_DATE is written only when there is a date, and that writing then reading keeps the same value.